The settings form's controls are identified by string names spelled out separately in several places. The window builder keeps its own maps, the transfer code keeps its own tables of names and record fields, and the tests keep a hand-written list of names and expected texts. Each control's default value, limits and read-only state are typed into its constructor call. Nothing keeps these copies in agreement, so a typo or a changed default goes unnoticed until runtime. I want one authoritative description of every settings control. The window, the headless form and the transfer code should all follow it, and a test should check every control against it.

Today each layer names controls by string. TMainForm builds widgets with calls like NewSpin and NewRadio, passing the name, value, minimum, maximum and index by hand, and files each widget into per-kind maps such as checks_, spins_ and radios_. The transfer code keeps its own constexpr tables pairing names like "CB_PN_UL" or "NE_PaperSizeV" with member pointers into TPrintSetting. The test numericEditsShowTheDesignedTexts lists ten numeric edits with their expected texts. The same facts sit in three places, and they line up only because people copied them carefully.

The cause is that there is no single table of controls. I plan to introduce an enum of control ids plus a spec table, with one row per control. A row gives the Kind (Number, Radio, Spin, Check, Edit, Caption), the Name, the Default, Min and Max, ReadOnly, and the record Field as a variant of member pointers. The form interface (ItemIndex, NumText, SetNumText and the rest) then takes the id instead of a string_view. I'm not keeping strings and just deriving them from the table. A typed id makes a wrong name a compile error, it lets one flat controls_ array indexed by the id replace the per-kind maps, and the transfer code's groups shrink to arrays of ids. Each group reaches its record field through ControlSpec(id).Field, using std::get on the right member-pointer type.

A few edge cases need care. Spin rows whose Min equals Max mean "no limits", so NewSpin has to map that case to a full int range rather than clamping everything to one value. Radio rows should check that the item count matches Max + 1, so a row and its caption list can't drift apart. A radio backed by a bool field reads as index 0 when true and 1 when false, which the record-view adaptor must keep. Numeric defaults shown in the window have to match FormatFloat0_00 of the row's Default, because that is how the edits display them. E_PaperName still gets its read-only and no-focus setup by hand and is registered under its id.

Other code has to follow. Every caller of the string-keyed form methods moves to TControl ids. That covers the transfer code, the headless form, the logging test form's overrides, and tests that call SetNumText with "NE_PaperSizeV" or "NE_PaperSizeH". The test file also needs the settings-controls header. Other call sites across the project probably use the string API too and still need a look.

The test should now walk the whole table instead of a hand list. For every row it checks the window control by kind. Number edits show FormatFloat0_00(Default) and match ReadOnly, radios show the Default index, spins the Default value, checks Default != 0, and edits and captions are empty. It also checks that a child widget with the row's Name exists, so the objectName stays tied to the table.

Beyond that, the test reads a record back from the window and from a THeadlessSettingsForm after ShowPrinterInfo on both. It checks that Tate, YohakuL and PN_UC equal the defaults of a fresh TPrintSetting, and that LineWidth and Orime agree between window and headless. The existing expectations that UpdateLock is 1 and Modified is false stay in place.